Two tests in the MainFormTest fixture each repeat the same four-step setup that mirrors what start-up does after the main window exists: create the device-choose dialog and the options dialog, apply the options, and enable the form. This duplication invites drift from start-up and makes new tests wordier. The setup should live in one place so the tests stay short and consistent.

Today SettingsDialogOkWritesBeforeApplyCancelWritesNothing and ClosingWritesTheLiveSettings both build a TMainForm on the stack. Each then assigns a new TDeviceChooseDialog and a new TOptionsDlg, both parented to the form, calls ApplyOptions, and calls setEnabled(true). That is the start-up sequence copied by hand. If start-up gains another window or changes the order, each copy has to be found and fixed. More tests that need a fully equipped form are likely, so the fixture should own this step. I'll add a static helper on the fixture that takes the form by reference and runs those four steps in the same order. Both tests keep their own StoreSettings call before constructing the form, because ApplyOptions probably reads the stored values.

I'd rather not move this into SetUp, because the form is a local built after the per-test StoreSettings call, and not every test may want the dialogs. Ownership stays as before: the dialogs are still parented to the form, so the form's teardown handles them as it did. This is only a refactor. The existing assertions, such as BLSPinCount equalling 4 and the stored Port equalling 3, should still pass unchanged, and that is the check that behaviour is preserved.